Turning a rotation matrix into heading, pitch and bank in anglesOf gives poor results when the pitch is close to, but not exactly, plus or minus 90 degrees. Rebuilding a rotation from the returned angles then lands visibly off the original orientation. At such pitches, heading and bank turn about nearly the same axis, so a small error in one is not made up by the other. The angles should rebuild the matrix accurately over the whole range of pitch, with an exact ±90 degrees still putting the whole turn into heading.

Today anglesOf takes the pitch as asin of the clamped r.v3.y. It takes the heading from the z axis and the bank from the y components of the x and y axes, each on its own. It falls back to putting everything into heading only when |sin p| reaches 1 − 1e-12. Near ±90 degrees, asin is badly conditioned, so the pitch loses digits. The heading comes from the tiny x and z parts of the z axis, which carry relative rounding, and the bank is computed as if that heading were exact. Both also scale with cos p, so the pair drifts apart, and a rotation rebuilt as Ry(h)·Rx(p)·Rz(b) no longer matches r.

I'll take cos p as the hypot of v3.x and v3.z and get the pitch with atan2(v3.y, cos p), which stays accurate at both ends. The heading stays atan2(-v3.x, v3.z). The bank then comes from what is left of the x axis after turning back by the computed heading and pitch. Whatever rounding the heading carries is then absorbed into the bank instead of being lost. I prefer this to just tightening the old threshold, because any threshold leaves a band of pitches where the two independent atan2 calls disagree. When cos p is at or below 1e-12, I still read the heading from the x axis and set the bank to 0.

A test should build matrices from known angles with pitch a hair under and over ±90 degrees and at exactly ±90. It should check that rebuilding from anglesOf reproduces the matrix to near machine precision, and that the exact case returns a bank of 0. Callers such as nearestAngles probably need no change, but their handling of the fallback case still needs a look.